Two places carry their own private decoder for a single UTF-8 sequence. One is the line layout code that works out column widths, and the other is the JSON string escaper. They compute the same thing in different ways. I want one shared decoder in the UTF-8 helpers that both call, so a fix or a behaviour change happens in one place and the two cannot drift apart.

The layout file has a local `decode` in its anonymous namespace. It masks the lead byte with `0x7F >> sequence.size()` and folds in six bits from each continuation byte. A one-byte sequence returns the lead byte unchanged. `lay_out` calls it only when the shown text equals the original sequence, to get the code point for `code_point_width`. The JSON escaper has its own `decode_utf8_sequence`, which switches on sizes 2, 3 and 4 and falls back to the first byte. For the well-formed sequences that `valid_utf8_sequence_at` accepts, the two agree.

I'll move the loop form into the utf8 module as `decode_utf8_sequence`, marked noexcept, next to `valid_utf8_sequence_at`. The header comment will state that it expects a valid sequence. Then I'll delete both local copies and call the shared one.

The JSON file has to keep compiling. Its local definition sits in an anonymous namespace, so it must go, or calls to it become ambiguous. That file probably already includes the utf8 header, but I need to check.

A test should decode sequences of one to four bytes, ASCII through U+10FFFF, and check the exact code points.